The main window's tests are more spread out and wordier than they need to be. One test checks that the View menu acts on the active table, and a separate status bar test builds the same two-table setup to check that the bar tracks the active table. Both are really about the same behaviour, following whichever table is active, so they should be one test over one scenario. The command-line opening test also assembles a list of window paths by hand when at most one window is expected. The suite should say the same things more directly, with no coverage lost.

Today viewMenuActsOnTheActiveTable and statusBar each open "A.plt" and "B.plt" through f.openNamed and then check that something follows B, the active table. The menu test first fires aboutToShow with no table open and expects four actions, the first disabled. It then opens A and B, expects the menu's actions to be b->zoomActions(), triggers Zoom In, and checks that only B's zoom rose above 1.0. The status bar test walks countsText and pointerText through opening, moving over B and closing B. The setup and the idea are the same, so I am folding them into one test named followsTheActiveTable, with a short comment saying it covers the View menu and the status bar.

Order inside the merged test matters. The empty-state menu check goes at the start, next to the empty countsText check, because that is the only moment with no table open. The zoom checks must run while B is still open and active, so they belong after the pointer move over B and before DocumentFixture::close(b). Otherwise zoomActions would belong to a closed window, or the menu would already have moved to A. Triggering Zoom In does not change icon or note counts, so the later countsText expectations after closing B should hold as they are. Still, I want to confirm that zooming does not clear pointerText in a way that affects the empty-pointer check after the close.

In the command-line test, opened is either empty or one name, so collecting every window's path() into a list is more machinery than needed. I'd rather check the count directly with f.main->tableWindowCount() against int(!opened.isEmpty()), then compare the first window's path with f.expand(opened). I need to check that tableWindowCount exists on the main window, or add it if it does not. The path lookup must stay behind the ternary so tableWindows()[0] is never read when nothing opened. The empty case then compares QString() with f.expand(opened) for an empty opened, which only works if expand gives an empty string for empty input. I need to check that before relying on it.

In recentTables, the two declarations of a and b can share one const QString line. This is purely cosmetic.

The same clean-up touches the surface tests alongside. The Target-to-text formatting in Surface::selected() moves into a free function, named, so it can be reused, and carriedKeepsItsStackingPlace leaves that file. Whether that coverage lives on somewhere else needs a look, so the stacking behaviour is not silently lost. After the merge, the new test should pin down four things: the disabled menu with no table, the menu showing B's zoom actions, zoom changing B but not A, and the status bar following B and then falling back when B closes.